The change-state tests have grown repetitive. Several cases differ only in a step or two: answering No to "Update Database?", taking a database-only update, and exiting from the workspace dialog each get their own test. The same dialog-driving lambdas and message strings are spelled out again and again. The suite should be shorter and easier to read while still covering the same behaviour. That means the dialog comes back after No or after a database-only update, the question is asked as a Yes/No box, and exiting from the dialog ends the program and hides the window.

Right now the ChangeState fixture has separate tests for most paths through the workspace dialog. NoToUpdateShowsTheDialogAgain answers No twice to "Update Database?" and checks that the first box is ui::vbYesNo. DatabaseOnlyUpdateShowsTheDialogAgain answers Yes once, with an upgrade form that counts its calls and sets velk::UpgradeDone. ExitInTheDialogEndsTheProgram clicks cmdExit, confirms the quit box, and checks programEnded, the missing list and the hidden window. WrongPasswordIsReportedAndExitAfterwardsEnds repeats almost all of that exit path. The inline lambdas that call chooseInDialog or click cmdExit appear several times, and the "Update Database?" literal is repeated across several scripts.

The No path and the database-only path both end the same way: the dialog closes with no choice, the question comes up, and the dialog is shown again. So I can fold them into one scenario. The script answers No, then No, then Yes. The upgrade form runs once and the dialog is closed three times before Claims/NJ is chosen. The test checks that the first box is vbYesNo, that updates equals 1, and that the Claims list for NJ is shown. That one scenario proves both that No repeats the dialog and that a database-only update repeats it. Because updates must be exactly 1, it also shows that the two No answers never start the upgrade.

ExitInTheDialogEndsTheProgram is covered by the second half of the wrong-password test, which already exits from the dialog and confirms "Are you sure you want to quit VELK?". I will drop the standalone test. I will move its one extra check, that the main window is no longer visible, into the wrong-password test so nothing is lost. RibbonButtonChangesFromASearchTab also goes. The ribbon button is still clicked in NoChoiceAndNoDatabaseUpdateEndsTheProgram and in the wrong-password test, and both check afterwards that the button is unchecked. Starting from a search tab is the one thing only that test did. I still need to look at whether another suite exercises the ribbon from tab 1 before I accept losing it.

For the repetition, I will put the update-question text in a file-local constant in an anonymous namespace. I will use shared fixture helpers in place of the lambdas: one that returns a chooser for a given workspace and state, and one that clicks Exit in the dialog. Those helpers belong in the common test support, not in this file, so the other command tests can use them too. The menu-command tests already want the same chooser for INITIAL/NJ and INITIAL/PA. chooseClaimsNJ can then pass plain string literals. That relies on chooseInDialog's workspace parameter taking a const char* through implicit QString conversion, which I should confirm compiles cleanly.

The missing-database test keeps its inner lambda, because it makes assertions mid-script: no list, the title is back to "VELK", and "Claims" is still selected. Only the first step becomes the shared chooser. NoChoiceAndNoDatabaseUpdateEndsTheProgram keeps its behaviour and only switches to the constant.

What the tests must keep pinning down is this. The question is a Yes/No box. Each No and each database-only update brings the dialog back. Only a Yes runs the upgrade form. A real choice ends on the Claims/NJ list. Exiting from the dialog after an error ends the program, leaves no list, hides the window and unchecks the ribbon button. The ModalScript and ScriptedMsgBoxes sequences have to match exactly, so a miscount of dialog showings would fail loudly rather than pass by accident.